When the explode tool splits staves, I need each staff's full name as actual text, not just its text-block number. The staff gives only the block number now, so output loses or misstates part names. The corpus test should also confirm directions and header (credits, part names) survive exploding.

Today PKStaff only answers GetFullNameTextBlock(), the word at offset 30. Any caller that wants the name has to build a PKTextBlock, load it by that number, and pull the text out itself. I'd rather the staff answer its full name directly. So I'll declare a method next to the block accessor that returns a new PKString the caller owns. It loads a PKTextBlock from that number and returns CreateRawTextString(). I'll give the raw text, not formatted text, because a part name needs only the characters. The header forward-declares PKString. The body goes in the file that already implements PKCurrentStaffSpec, which also needs the text-block include.

One edge case is a block number that doesn't load. The Load result is ignored, so an empty string depends on what CreateRawTextString does with an unloaded block. I still need to check that behaviour.

For the test, the explode corpus test should compare the header lines and direction lines, each at its time position, before and after exploding. That pins down that part names and directions are preserved.